Nobody can see what the main window looks like with a file open and its information panel filled in, short of running the app by hand. The file-opening test should, for the compressed format, leave behind a screenshot of the window with the panel fully expanded so a person can check the layout.

openEachFormat already opens each format in a MainWindow and checks the save actions, the last directory and the recent files, but it produces nothing to look at. The information panel's contents (triangles, surface area, volume) come from updateFileInformation, which is changing to skip the mesh copy when the model matrix only translates. A picture of the filled panel is a cheap way to eyeball that the values and layout still make sense. I take the shot only in the compressed case, so there is one image and not one per format, and name it mainwindow-open-qrn.png.

Before grabbing, I expand the information tree with expandAll. Then I wait about 100 ms with QTest::qWait, because the toolbars lay out their changed actions on later events. I write under QUARN_ARTEFACT_DIR, creating it with mkpath, and use QVERIFY on both the mkpath and the save, so a missing directory or a failed write fails the test instead of passing quietly. qInfo logs the path. The QUARN_ARTEFACT_DIR define probably needs to be set in the test's build setup, which I still need to check.